The message for "the first row is incomplete" is written in three places: the build text header's copy text, and the main form's screen-reader announcement and empty-box hint. These drift apart. Each use should come from one source in the core, worded for its purpose, so the messages stay consistent and can be tested.

The build text header now carries kNothingToCopyText, and the Copy Build message box and the level-by-level window both read it. Meanwhile the form keeps its own kNoReport and kNoReportHint for Go, worded separately. Pasting also shares a generic Refusal type from refusal.h with other parts of the core. I want the empty-build wording in one core place, chosen by use: the copy and level-by-level case, the report hint and the spoken no-report text. Then Qt only wraps a std::string. Build-paste faults also get their own BuildRefusal type from build_refusal.h. That header also provides emptyBuildText; build_text.h includes it in place of refusal.h because PastedBuild's refusal changes type.

Every user of Refusal or RefusalKind along the paste path has to move to the new names, including the class name reader. Trimming also moves out of that reader into a shared header. Any tests that compared text against kNothingToCopyText need a look. A test should check that each use returns non-empty text, and that buildText is still empty when the first row is incomplete.